Bridge discovery and the other HTTP calls to the Hue bridge and the discovery portal accept only a proxy setting, so a request timeout cannot be set. Alongside this, identifiers, addresses and paths pass through wide strings and get converted back and forth. Callers want one client configuration carrying both the proxy and a timeout, and plain UTF-8 strings throughout.

Right now find_portal_bridges takes a web::web_proxy and builds its Hue::Client from it. It then converts each reply field (macaddress, internalipaddress, id) to std::wstring with Hue::to_wide before constructing a Hue::Bridge. The JSON library already gives narrow strings, and further down the client converts paths back with to_utf8. Because the client constructor takes only a proxy, config_with can set only the proxy and there is nowhere to put a timeout. I am replacing that parameter with a Hue::ClientConfig that holds both proxy and timeout, and config_with applies each of them. Passing a separate timeout argument alongside the proxy would also work, but it would mean threading it through every entry point.

The signature changes run through several callers. find_bridges, select_bridge and list_bridges have to pass the config on. Bridge::get_configuration and make_client need the same change. The header declaration must match. Because Hue::Bridge now takes std::string, I am also removing the wide conversions here and in ip_address, choose, Configuration and Client::read/with_path. The wide-string options value and std::wcout output in the same code paths change to their narrow forms. A test should check that portal replies still give the same id, ip and mac strings. It should also check that a non-array reply still gives an empty list, and that a configured timeout actually reaches the HTTP client.